The per-plugin host tests still check parameters that the shared cross-plugin test file now covers. CorvexHost has a full ScanrateParameter test, and TralvinHost still asserts everything about Frame. Each plugin's own test file should keep only what the shared file does not check, so each parameter's definition and clamping are asserted in one place and don't drift apart.

CorvexHost's ScanrateParameter test checks that there are 3 parameters. It then pins every field of pars[2], named "Scanrate": label, Int kind, default 27000, range 1000 to 256000 with clamping on both ends, and slider 1000 to 60000. It also checks that setPar clamps 500 up to 1000 and 300000 down to 256000. The leading comment says the shared BothPluginsTest.cpp covers only the info record, File and Reload. Since the parameter checks are moving into that shared file, this test is now a duplicate. I'll delete it and rewrite the comment to say the info record and the parameters are covered there. Before deleting, I still need to confirm the shared file really asserts Scanrate's bounds and clamping.

The Tralvin file changes the same way. Its test becomes RawPointsParameter. It keeps the 4-parameter count and the Outputrawpoints toggle check, and drops the Frame assertions, including the check that the host clamps the minimum but not the maximum. Its comment is reworded to say the shared file covers the first three parameters. The cook tests such as NothingLoaded stay as they are.